The central-schema test checks a hand-kept copy of the client's SQL: a shared list in the test support code, plus extra deletes and lookups pasted into the test itself. Nothing ties that copy to the statements the subsystems actually send, so a subsystem can change or add a statement and the test still passes. The schema test should prove exactly the statements each subsystem sends, taken from those subsystems. Reading a date column from the central database now gives back a real date instead of ISO text, and the date checks in this test need to agree with that.

Today the test builds its rows from `zef::test::centralStatements()` plus a local `moreStatements()`. The second one lists ten `delete from` tables, the card count and the `ini` lookup by hand. `everyCentralStatementPrepares` translates each statement with `translateOracle` and skips `SetNlsSort`. It then prepares the result straight through the sqlite3 handle taken from the Qt driver, collects the bind parameter names, and fails if a translated bind name is missing. `everyCentralQueryRunsOnDemoData` does its own filtering to queries and runs each one with `sampleBinds`, which guesses values by bind name: a date text for `den`, "Nápoje" for `Kategoria`, "MLIEKO" for `f` and `text`, and a number otherwise.

The weakness is duplication. The flyer import, for example, keeps its own `kEmptyFlyer` array and `kInsert` text. The test's copy lists more tables than that array does, and nothing forces the two to stay aligned. The fix is to make each subsystem's statements constants it owns and exposes as a whole: services, order, import, calc, shopdb, cards, exports and workbooks. The test then simply concatenates their `all()` lists. I could keep extending the shared test list, but that is the drift I want to remove. When the flyer import sends `workbookstatements::kInsertFlyerArticle` and iterates `flyerClearing()`, the statement proven here is literally the one executed.

The sqlite-level prepare check, the bind-name check, the query runner and the sample binds all move into a shared test helper. The schema test needs them, and the file's own comment says the shell's statements are proven beside its tests, so a second suite needs the same checks. The helper returns a problem text, empty on success. That keeps the failure message carrying the sqlite error and the translated SQL as before, and the test bodies become one `QVERIFY2` each. The row naming, a number plus the first 50 characters, probably moves with it so every suite labels rows the same way. The `queries > 40` floor stays as a guard that the query list has not quietly shrunk.

There are edge cases to carry over intact. `SetNlsSort` statements must still be skipped when preparing but still counted and run as queries. Every translated bind name must appear among the prepared statement's parameters. That matters more now, because the flyer insert's binds are renamed to `r` and `c1`… and a mismatch there has to surface. The sample values probably need review, since the full subsystem lists may introduce bind names the old guesses never saw.

The other part is dates. The connection now returns `datum` as a `QDateTime`, so `firstText()` on a bare `select datum` no longer yields "2024-03-01 00:00:00". In `datesKeepTheirForm` I keep the textual form check by asking for `to_char(datum,'YYYY-MM-DD hh24:mi:ss')`. I add a second comparison that the raw column converts to `QDateTime(QDate(2024,3,1), QTime(0,0))`. That way both the stored form and the typed read are pinned.

Tests should show three things. Every subsystem statement prepares against the empty schema with its binds intact. Every query among them runs on the demo data, with more than 40 queries counted. A date written through `to_date` reads back both as the expected text via `to_char` and as the matching date value.